When the tool is interrupted (Ctrl-C, SIGTERM, a hang-up) while it runs the embedded database engine, cleanup gets cut off. Scratch databases and private temp folders are left behind. Interrupts should wait until that cleanup has finished, and folders left by dead runs should be removed.

Today the POSIX process layer only guards a child: on SIGINT, SIGTERM or SIGHUP it stops the child and removes leftovers. There is no way to put a signal off while work whose end must run is in progress, such as dropping a scratch database. The engine also needs primitives it lacks: our pid to write into the private folder, listing temp entries to find stale kn-engine- folders, making the data folder with mode 0700, and a symlink so the installer gets a path without blanks. I declare these overrides in the header to match the new pure virtuals in the base class.

For the hold, I use sigaction with SA_RESTART, so a client call that is in progress is restarted rather than interrupted. The handler only records the first signal in a sig_atomic_t. Release puts back the saved actions, then re-raises the held signal, which may end the process. Calling hold or release twice must do nothing. Tests should check that a signal raised during a hold is reported by heldSignal, and that it is re-raised only on release.